A remembered or restored window can come back with its title bar above the top of the screen, where it cannot be grabbed, and this is still counted as showing. Today the check only asks for a 40-pixel square somewhere in the top 80 rows. That allowance is far more than a maximised window's frame needs, and a frameless window gets it too. Only the resize frame should be allowed above a work area, sized to the window's text scale. When several screens qualify, we also need to know which work area holds the window, so a size kept from a larger screen can be fitted to it.

Right now `shows_on_a_work_area` takes a `WindowRect` of x, y, width and height. It treats the top `kTopStrip` rows, 80, as the window's top strip and returns true if any work area holds a `kRoomOnWorkArea` (40) square of that strip, or all of it for a smaller window. The 80 rows have to cover the title bar plus whatever frame a maximised or snapped window keeps beyond the screen edge. Because it is one fixed number, a window whose top 40 rows sit above the work area still passes, as long as the next 40 rows are on screen. For a framed window at 100 % that means the title bar is mostly gone. For a frameless window, whose drag header and close button are at its very top, even one row above the work area is already too much. The function also only answers yes or no. The window-state book therefore cannot tell which screen a remembered geometry landed on, and cannot shrink a size kept from a larger screen.

The real allowance above the work area is the frame, and that depends on the window. I want each rect to carry how many of its top rows are frame. The strip then becomes that frame plus `kRoomOnWorkArea` rows, so the 40-row square has to fall in the title bar itself. At full size the frame is 8 pixels. I'll add a helper that scales this by the window system's pixels-per-logical-pixel. When the scale is not usable (not positive, NaN, or over 16), it falls back to an unknown allowance of 40, enough for the frame at any text size. The rect's `frame` defaults to that unknown value, so callers that don't know stay lenient. A frameless window passes 0. I also clamp `frame` into 0..40 inside the check, so a bad value cannot widen the strip without limit.

Next, I'll turn the predicate into `work_area_showing`, which returns the optional work area. When several areas qualify, it picks the one holding the most of the strip, by across times down in int64. Ties keep the earlier area, since only a strictly larger overlap replaces it. `shows_on_a_work_area` stays as a thin wrapper, so existing callers keep working.

The edge cases need thought. A window shorter than the strip still has the strip clamped to its height, and the square's height is bounded by the strip, as before. At 150 % the allowance is 12 rows, so y = −12 shows and y = −13 does not. At the bottom of a 760-row area, a frameless window needs 40 rows left on screen: 720 passes, 721 fails. The multiplication of scale by 8 truncates, which is fine for the scales that matter.

Other code has to follow. `WindowStateBook::remembered_on` should take a frame (defaulting to the full-size value) and use the returned area to fit an oversized remembered size into it, keeping a maximised-size geometry as it is. The aux-window path probably wants to re-centre a window left on a vanished screen. The old `kTopStrip` goes away, so any other user of it still needs a look.

The tests should pin the boundaries exactly: a framed window at 100 % and at 150 % with just the frame above the top versus one row of title bar above it; unknown scale via NaN and via 0, at −40 and −41; frameless at 0 and −1 and at the bottom rows. They should also check that with two screens the area holding more of the window wins, whichever order the list is in.